Walking the defined-label list in DefinitionFeed::MakeBefore stalls on memory. The list was written long before, on another thread, and the walk then reads each entry and the formatted text near its name. Both are usually cold by the time they are reached. The walk should run faster on large outputs, with identical results.

MakeBefore loops while from_ + made_.size() < known_. It reads entries[from_ + made_.size()] from either growing_ or whole_, then uses colon_offset and the name's position in formatted_ to decide whether the scan reads the name. Each iteration touches one entry and a byte or two of text just before the name. The pass probably filled that list on another thread well before, so each step likely pays a cache miss on the entry and another on the text. I plan to issue prefetches a fixed distance ahead, a small constant of eight definitions. The loop is a plain sequential walk, so this is simpler than restructuring it.

The index of the entry to prefetch has to stay below known_, so I only prefetch when next + kFetchAhead < known_. The text address is one byte before name_offset, which is where a colon or line start sits. That offset is clamped at zero so it never points before formatted_.data(). Prefetching is only a hint and never changes results. A test should therefore pin down that the produced definitions are unchanged, including lists shorter than the lookahead and a name at offset zero.